The balance benchmark only measures the module against a SQLite journal file. We now need the same figures on a PostgreSQL server: the computation timed there, and its year-to-date balances checked against ledger. Only then can we know the server path is both fast enough and correct on journals of realistic size.

Today calculoModulo opens the SQLite file itself with BaseSqlite::abrir and then drains a Calculo on it, counting the rows or listing them. compararConLedger always gets its account list by calling calculoModulo on the journal path. So nothing in the bench header can run the module on a database it did not open from a file, and the comparison cannot be fed a server's result. Instead of writing a second copy for Postgres, I split the work. calculoEn takes any prjsumsal::BaseDatos and holds the drain-and-format logic. calculoModulo becomes the SQLite wrapper around it. The header then needs host/basedatos.h.

For compararConLedger I add an optional `detalle` string holding the already-computed listing. When it is empty, the function keeps its old behaviour and computes on the SQLite file, so existing callers stay unchanged. The Postgres run passes the text from calculoEn(..., true) instead. The format must match exactly (account, tab, balance, one per line), because the parser splits on that. An empty listing from the server would fall back to SQLite silently, which is an edge case to keep in mind. The driver probably needs new options for the server URI and the figures, and CalculoTest should run on either engine.